Tests that drive the folder chooser to pick an output directory are unreliable. Selecting the folder by name alone can land inside whichever folder the chooser listed before, so checkout output goes to the wrong place. Each test should reliably pick exactly the directory it intends.

Today every test that meets a QFileDialog in its ModalDriver callback does the same three steps: setDirectory and selectFile with its output folder (m_out, or a local out), then a queued accept. With getExistingDirectory the chooser keeps listing folders as it navigates. A selectFile by name can be resolved against the folder that was listed a moment earlier, so the accepted path may end up nested inside the wrong parent. Putting the full path straight into the name field ("fileNameEdit") removes that ambiguity, because the dialog then takes the text as the whole answer. This depends on the non-native Qt dialog, which the tests probably already use.

Since the same block is copied into several test files, I'll move it into one chooseDirectory helper in the shared test header, next to logOnAs. That header then needs to include QFileDialog. Each caller's QFileDialog branch shrinks to one call; the TCheckoutErrorsDlg and other branches stay as they are. A test should confirm that output lands in m_out and not in a sibling or child folder.